Making an image from RGBA bytes always copies them first so they can be premultiplied. For a big sheet or background, that copy briefly doubles the memory the pixels take. When a caller hands over bytes it no longer needs, they should be used where they lie.

Today `Image::from_rgba8` takes a `std::span<const std::uint8_t>`. It copies the bytes into a local `premultiplied` vector, premultiplies that copy, and uploads it. Callers such as the menu background get a fresh vector from `to_rgba8()` and throw it away afterwards, so two full copies exist at the peak. I am adding a second overload that takes the vector by rvalue reference, moves it in and premultiplies in place. The span overload checks for a headless context, copies, and forwards to it, so the logic lives in one place. I prefer this to changing the span signature, because callers holding borrowed data still need the copying path.

One side effect reaches this test. A braced `{}` argument now converts equally well to a span and to a vector, so the zero-size call becomes ambiguous and will not compile. Spelling it as an empty `std::vector<std::uint8_t>` resolves it and sends the call through the new moving path. The test should still pin that a 0×0 image is refused on that path. The 2×2 image with only 12 bytes, which goes through the span overload, should stay refused too.